Undo has several gaps. If the data folder has been moved or its drive removed, the files look gone, and the run can be used up without anything being restored. The same happens if the folder disappears partway through an undo. A file that the system cannot reach, for example because a folder on its path cannot be searched, should not count as gone. The dry run should name the same files, for the same reasons and with the same messages, as the real undo. Large files and files with two names (hard links) must be compared and restored correctly.

Undo walks the run's journal record by record. For each file it decides whether to restore it, count it as already original, or leave it with a reason. If the whole folder is missing, every file comes up as "not there", and the run can end up looking finished. The user then has no run to undo once the folder is back. I want a missing root to be a refusal instead. Both LastRunToUndo and UndoRun should throw FileError with "Cannot open folder "<root>". It is not an existing folder", and the journal pack should stay byte-for-byte the same.

The harder case is a folder that goes away during the undo. To test it I need a point between files where the test can act. So RecordingUndoLog overrides a Between() hook, and UndoLast accepts an optional callback that it passes through. The UndoLog interface probably needs that hook as a virtual with an empty default; I still need to check how the undo loop calls it. The test's callback moves the root away partway through. The undo must then throw an error naming the root rather than record the later files as gone. After the folder is moved back, the run is still there, and a second undo finishes with nothing left. Restored plus already must equal 3, because some files went back the first time.

A file behind a folder with mode 0 is a different case. The folder exists, but stat on the file fails with a permission error rather than "does not exist". That has to become kUnreadable, and the run has to stay so the next undo restores the file. The test skips itself where permission bits do not stop the process (running as root) or cannot be set at all.

For the dry run, I compare the restored names, the left pairs and now the messages too, so RecordingUndoLog also records each FileLeft message in order. The checks a dry run must share are:
- a changed file;
- a read-only file (no write bit, which also holds for root);
- on non-Windows, a file held open for writing by this test, so no lease can be had;
- a journal held open by another JournalFile.
The held journal must be refused with the identical FileError text in both modes. The dry run must also leave the contents unchanged and make no temporaries. That is why the replace-side checks elsewhere are being split into a reusable CheckReplaceable: the dry run can ask the same question without making a file.

Two more cases. The first is files bigger than the pieces an undo reads; the test builds about 3.5 MiB of text. Among them I need one restored normally, one already holding its original, and one whose size is the same but whose last byte changed. That last one catches a comparison that stops early or only checks sizes. The second is a file under two names. A run may split the names or keep them together. After relinking the names, each name's record must be taken back, with the file re-read as the previous name left it, and both names counted in the dry run too. This needs a HardLink helper in the temp tree, and the test skips where links cannot be made.

Tied to this, the temporary-file mark on Linux should come off once a file takes its original name, so that no attribute of ours survives a run or an undo. The live-run test elsewhere covers that. The error-box test covers the missing folder in the UI.